The test helpers that start display servers cannot reproduce the edge cases of waiting for a named display. An Xvfb that a test kills and restarts takes the lowest free display number, so while it is down another test's server can take that number, and clients waiting for it reconnect to the wrong server. Xvfb cannot be given extra arguments such as an authorization file. Nothing can stand in for a server that accepts connections and never answers, or one that closes them at once. Tests of the new display probe need all of these.

Today XServer always asks Xvfb to pick its own display number, which is the lowest free one, and reports it on a pipe through -displayfd. kill() ends the process and waits for it to go. restart() starts Xvfb again on the old name and succeeds only if it gets that same number back. Once the process is dead, though, its lock file is gone. Any other server started in the meantime, for example by a parallel test, can take the lowest free number, and that is very likely the one just given up. The restart then fails, or worse, a client that was waiting for the old display connects to a stranger's server. Probe tests that kill a server and expect the waiting program to find it again cannot be trusted under parallel runs.

I am adding a Numbering choice to the constructor. LowestFree stays as it is. Restartable takes a number from a range starting at 600 and spanning 300 numbers, which I assume lowest-free servers never reach. The starting point depends on getpid() modulo the range size, so concurrent processes spread out. Any number whose /tmp/.X<n>-lock exists is skipped. If Xvfb still refuses a number because another process won a race, display() stays empty, I stop the process and try the next. While the server is down, kill() writes a lock file in the format X servers use: a ten-wide pid and a newline, carrying this process's live pid. The file is written under a temporary name and renamed into place, so nobody reads a half-written file. restart() removes that lock just before starting Xvfb again, and the destructor removes it too. I considered keeping Xvfb alive and only stopping it, but the tests need a server that is really gone, so the connection breaks.

The constructor also takes a vector of extra arguments. They are appended after the fixed ones, so an -auth file can be passed to test refused authorization. They are stored in a member so restart() passes them again.

For servers that hang, I am adding HungDisplay. Silent binds and listens but never accepts, so connections pile up in the backlog unanswered, like a stopped server. ClosesAtOnce runs a thread that accepts each connection and closes it, counting them in accepted(), like a server dying while it starts. wayland() listens on a filesystem path the caller gives. x11() claims a number in the 900 range by creating its lock file with O_EXCL, so it never collides with the restartable range. It then listens on the abstract socket /tmp/.X11-unix/X<n>, which Xlib tries first. If listening fails, the lock is removed and the next number is tried.

The destructor sets the stop flag and shuts the socket down so accept4 returns. It then joins the thread, closes the socket, and unlinks the path and the lock. EINTR just retries the accept. A path too long for sun_path makes listen fail, so the factory returns null. Several new headers are needed: atomic, cerrno, cstddef for offsetof, cstdio, memory and utility.

Tests should check a few things. A killed Restartable server comes back on the same number even if a LowestFree server starts while it is down. The probe reports NotYet for both behaviours of HungDisplay and never hangs on them. A ClosesAtOnce server's accepted() shows the client really connected.